The fault sweep test fails every call position of every entry point once, each in a fresh driver session. On the slow builds (ThreadSanitizer, Wine) this takes too long to be practical. I want an opt-in lighter mode, set through the environment, that still hits the first and last call of each entry point. Fast builds should keep the full sweep by default.

Right now the sweep loops k from 1 to calls for each entry point in counts. Each position builds a new DriverSession and injects one failure, so the total cost is the sum of all call counts, each paying for a full session. Under ThreadSanitizer or Wine that sum is expensive. The existing ECOCAM_SWEEP_ONLY variable narrows the sweep to one entry point, but that is meant for debugging a single failure, not for cutting CI time while keeping breadth. So I am adding a second environment variable. When it reads "ends", the loop skips every k except 1 and calls. A failure on the first call and on the last call are the likely boundary cases. The default stays the full sweep.

Edge cases: when calls is 1, the first and last positions are the same call, and the check k != 1 && k != calls simply tests it once. The sanity check EXPECT_GT(injected, 100) would probably trip with fewer positions, so in ends mode its threshold drops to 60. The check stays skipped when ONLY is set. Whoever configures the slow CI jobs still needs to set the variable.